The C++ sources do not follow one consistent layout. Some short free functions sit on one line and others span several. Case labels are flush with their switch in some places, and some lines run past the width the rest of the code keeps to. Long argument lists and brace initialisers are packed differently from file to file. I want every source file, tests included, to follow one house style that the formatter reproduces exactly, with no change in behaviour. That keeps reviews focused on real edits and stops reformatting noise from spreading.

Right now this file mixes styles. PointFrom, ToRect, UnregisterTabViewClass and TabView::OnSize each have their whole body on one line. In TabView::Handle the case labels sit at the same indent as the switch. The early return in OnGetObject is one line that runs past the width the other lines respect. The PaintRequest initialiser in PaintTo and the CreateWindowExW call in OnCreate pack their arguments across one or two continuation lines, aligned under the opening brace or parenthesis. Other sources show the same pattern: the test helpers, the dispatch object classes and the image-list conversion code.

The cause is not a single careless edit. The formatter's settings do not express the style we want, so whatever it produces keeps drifting from what people write by hand. The target style has four rules. Free-function bodies always go on their own lines, while short member functions defined inside a class body may stay on one line, which is why the TabItemObject destructor keeps its one-liner. Case labels are indented one level inside the switch. Lines stay within the column limit. A braced initialiser that does not fit puts one element per line.

I want the formatter to apply this across the whole tree in one pass, not by hand-editing the worst spots. Hand edits would just drift again. A single mechanical pass means every later change only differs by what the author actually changed. The cost is one large whitespace-only change touching many files, but that beats many small reformatting hunks mixed into functional work later.

Because it is mechanical, I need to check that nothing changes in meaning.
- In Handle, the WM_NCDESTROY branch still calls OnNcDestroy before forwarding to DefWindowProcW.
- WM_ERASEBKGND still returns 1 with its trailing comment intact.
- The default branch still forwards everything else.
- In OnGetObject the condition and the DefWindowProcW fallback are unchanged; the body simply moves under the if with no braces added.
- The PaintRequest fields keep their order, which matters because aggregate initialisation is positional.
- In the dispatch code, the setter lambdas passed to StringProperty and LongProperty get broken onto their own lines, so I should read those closely too.

Beyond this file, the same reformatting has to land in the test support code, the dispatch objects, the image-list conversion, and probably every other source the formatter covers. Otherwise the tree stays inconsistent and the next person to run the tool gets a flood of unrelated hunks. The formatter configuration itself has to carry these settings so the result is reproducible, and I should check whether any editor or build integration relies on the old settings.

No behaviour changes, so no new unit test applies. The whole solution should build cleanly and the existing tests should still pass. That covers the event recorder checks for argument types and the module lock counting, which confirms the rewrapped helpers were not altered. It would also be worth adding a check that running the formatter over the tree produces no changes, so the style stays in place.